DrawContext keeps its frame-to-device coordinate mapping private. Code outside the class that must place things in device coordinates has to redo the offset arithmetic itself, and may disagree with the class on large values. The mapping should be usable from outside, with its overflow behaviour stated.

Today DrawContext declares toDevice for a Point and for a Rect as private helpers, next to applyPen and defaultClip. Of the mapping, only getOffset is public. An outside caller can read the offset and add it by hand, but that copies logic the class already owns. A plain 32-bit add can also wrap where the class's own drawing does something else. Exposing getOffset more widely does not fix this. The better fix is to make both toDevice overloads public, unchanged, so every caller uses the same conversion. I also document, beside the declarations, that the result is frame coordinates moved by the offset and that sums beyond the 32-bit range saturate.

That promise has to be true. I still need to check that both overloads clamp rather than wrap, and that the Rect form clamps each edge consistently. A test should push an origin with pushOrigin near the 32-bit limit and check that a point lands at the limit instead of wrapping. It should also check that a Rect converts the same way as its corner points, and that popOrigin restores the plain mapping. The comments for Bitmap and createSurface change alongside this to say new surfaces start black rather than uninitialised. I should confirm their implementations really clear the surface.